The xlsdump tool reads only legacy .xls files, so pointing a command such as `xlsdump cells` at an .xlsx workbook fails. Commands need to recognise an Office Open XML package from its contents, not its extension, and dump it in the same line format used for .xls files.

The shared xlsdump helpers currently hold the command registry, `ParseSheetIndex` and `JsonString`, and every command hands its FILE to the .xls loader. I need one shared check that each command can call before choosing a loader. `cells` will call it and branch to an xlsx path. I will put it beside `ParseSheetIndex` as `IsZipFile(path)`. It reads the file as binary into a byte vector and passes the bytes to `xlsx::IsXlsxPackage`. That keeps the package test in the xlsx code and avoids a second signature check in the tool. Sniffing content rather than the extension means a misnamed file still goes to the right reader.

Reading the whole file just to test it is wasteful for large workbooks, but it is simple, and the loader reads the file again anyway. Probably a prefix would do if `IsXlsxPackage` only looks at the header; that needs a look. If the file cannot be opened, the vector is empty. In that case it should return false, and the .xls loader reports the error. Tests should cover three things: an .xlsx file goes to the xlsx output, a genuine .xls still takes the old path, and a missing path still fails through the .xls loader's error.